The `status` command tells how far the station's backups have got: the station, the last successful backup, the remembered days, the size, the hidden-folder setting and the last run. It does not say when the next backup will happen, and it does not say how much room is left on the disk that holds the store. Users who check on a station usually want to know both. The command should add a line giving the next backup (today, tomorrow or at the next check) and a line giving the free space on the store's disk. When the store cannot be read, the free space should read "inconnu".

Right now `status` prints a fixed block of lines. In order these are the station name, the last successful backup (or "Aucune sauvegarde réussie pour l'instant" on a fresh station), the remembered days such as "0 sur 30 au plus", the station's backup size in human and exact bytes, the hidden-folder setting and the last run. The test for a fresh station expects the whole output to equal exactly that block. It has nothing about when the next backup comes or how much room the store has. The window and the tray menu are also getting the same next-backup line, so the wording should be shared with them. `status` should not build its own version.

The plan is to add "Prochaine sauvegarde : …" right after the last-run line, followed by "Espace libre sur le disque des sauvegardes : …". The next-backup text depends on the current clock and on whether today's backup is already done. A fresh station has never backed up, so its wording says the backup is due at the next check. The free space depends on the machine running the test. Because of both, the exact-equality check no longer fits. I'll change it to a prefix check with `rfind(..., 0) == 0` that runs up to "Prochaine sauvegarde : ". The free-space line gets only a presence check, and the word "inconnu" must not show up in the fresh case.

After the real backup runs, today's backup is done, so the next one is tomorrow. The test should look for "\nProchaine sauvegarde : demain à 13:00\n". That pins both the wording and the 13:00 hour, which is probably the default backup time. When the store folder is missing, the free space cannot be measured. That case must print "inconnu" and must not fail, so the absent-store case should check for that exact line.

There are edge cases in the shared wording that this file doesn't cover directly. Examples are a run stopped by the person, which counts as done for the day, and an unreadable last date, which counts as due. Those belong in the shared status-text tests, along with the "5,0 Go" style of free-space formatting. Here I only need to check that `status` prints these lines in the right place.